The command-line tool's `report` subcommand only prints "'report' is not available yet" and exits with status 1. Users who want a PDF report of a saved design must open the graphical program. The `report` command should take a design file and an output path and write the same PDF report the design screen produces. It should work on a headless machine with no display and open no window. Problems should appear as messages on standard error, with a non-zero exit status. A wrong number of arguments should print the usage text and exit with 2.

Today RunReportCommand ignores its arguments, prints that the command is not available, and returns 1. The sibling sweep, spice and montecarlo commands now do real work. They check the argument count against kUsage and return 2. They read global defaults and then the design file through a stderr notifier, and they return 1 when the read fails. I want report to follow the same pattern with exactly two arguments, the design file and the PDF path. Rendering the report is harder, though. report::WriteReportPdf draws onto a Qt canvas, so a QApplication has to exist. That is why this command, unlike the others, receives argc and argv. On a server with no display, creating QApplication would fail. So when QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing the application. A value the user has already set is left alone.

The report reads state that the design screen normally leaves behind, so I rebuild that state here instead of adding a new headless path into the report code. I write the value boxes from the design, run the sweep, and compute the plot grid from SweepStart and SweepStop with ComputePlotGrid. If the sweep limits are unusable, the report's PlotMapping already drops the frequency grid instead of dividing by zero. The level labels' width estimate depends on screen width, so I pass the fixed ScreenGeometry::kDisplayWidthTwips. That keeps the output the same on every machine rather than tied to the host's monitor. WriteReportPdf reports problems through a platform::Dialogs. I give it a small implementation that prints "title: text" to stderr, returns empty strings from the file choosers, and ignores beeps. I reuse StderrNotifier from the shared cli_notifier header, as sweep and spice do.

A test should check that a wrong argument count gives exit 2 and that an unreadable design gives exit 1. It should check that a valid design produces a PDF with no display set. A write failure should give exit 1 and a stderr message.